The dump tool only opens a database whose file ends in uppercase ".BLD". The compiler can write "quiz.bld", and such a database can't be dumped. Naming it "quiz" or "quiz.bld" should both work, whatever the case of the extension on disk. This should match what the game does.

Today ParseOptions strips a trailing ".BLD" in any case with strcasecmp, as long as the name is longer than four characters. main then always opens DatabaseName + ".BLD" in uppercase for DumpHeaders. So "quiz.bld" on disk is never found. The stripping is also wrong for a database whose own name ends in ".bld", such as "odd.bld.BLD": naming it "odd.bld" loses part of the name.

I'll use the shared helpers the game now uses. LB_DatabaseBaseName strips the extension only when no file of the full name plus ".BLD" exists. LB_CompanionFile finds the header file in whatever case its extension has, and falls back to the name as given. The game and this tool then resolve names the same way, so I don't keep a second copy of the rule here.

The length check against DatabaseName still runs after stripping. The other readers in this tool (subjects, resources) probably build their own paths and still need a look. The tests in the data-files suite pin down the mixed-case cases and the "odd.bld" case.